Two end-to-end test files, the powerup rings test and the Nile test, each carry their own copy of the gold colour test for the HUD's powerup rings and the same loop that counts gold pixels in a ring's band. I want that ring gold check kept in one place, next to the other screenshot colour checks the end-to-end tests share. Then a change to the ring's colour or size means one edit, not two that can drift apart.

Right now `PowerupRingsEndToEnd::RingGold` and `NileEndToEnd::RingGold` do the same thing. Each works out the ring centre in window coordinates, walks a square 33 pixels out on every side, keeps only pixels between 20 and 33 from the centre, and counts those that pass a file-local `IsRingGold`. The two `IsRingGold` copies have the same thresholds. The only difference is the centre. The powerup test passes a canvas x, and the Nile test hard-codes 455, with canvas y 78 in both.

I'll move `IsRingGold` and the counting loop into the shared header that already holds `IsBall` and `IsCoinGold`. The shared function takes a window-space centre, and that header will need `<cmath>` for `std::hypot`. Each fixture's `RingGold` stays as a thin wrapper that does its own `WindowX`/`WindowY` conversion. That way the helper doesn't depend on each file's local canvas-to-window mapping, and neither test's call sites change. The shared function takes a `const DrivenGame&`, so I still need to check that the `Game&` the fixtures pass converts to it. The counts must come out exactly as before, so the existing assertions in both tests should pass unchanged.